With a domestic account logged in and foreign trading switched on, the account's overseas holdings go unwatched at night. The auto-switch hands the night hours from 22:00 to 07:00 to the overseas market, yet those holdings get no fresh prices, so a stop-loss set on one of them never fires. When the overseas market takes over, the domestic account's overseas holdings should be read again and their quotes polled through that same login, so their rules are judged and due sales are queued. By day they should stay unpolled.

Today the quote pass polls each list through an agent, and `pollList` calls `UpdatePrices` with the agent's own `m_marketKind`. The overseas list is served only when the session roles hold an agent whose market kind is overseas. A user who logs in only to a domestic broker has no such agent, even though the broker also serves overseas stocks and foreign trading (`overseas_on`) is on. So when the clock's auto-switch makes the current market overseas at 22:00, nothing requests overseas prices, the holdings keep stale prices, and the stop-loss check never sees the fall.

The fix I want is to choose an overseas quote agent that falls back to the default domestic agent. It is used only when foreign trading is on, that agent's market kind is domestic, and its broker serves overseas stocks. `pollList` then needs to take the market kind to poll rather than assume the agent's own. The other option, a separate overseas session for the domestic login, would mean a second login and a second set of state for one broker. Reusing the agent keeps one connection and one poll timer. I should read `overseas_on` under the view lock, since windows change options under it. A real overseas agent, when there is one, still takes priority.

On the edge cases: by day the current market is domestic, so the overseas list must not be polled at all. With `overseas_on` off, the fallback must return nothing. The balance side also matters. The overseas balance is read once at the start, and it has to be read again when the market switches, so that holdings bought or sold since then are current before their rules run. Whether the balance pass already does this on a market change still needs a look.

The test should start at 21:30 with the auto-switch on and confirm that the current market is domestic and the overseas balance has been requested once. A quote pass should then make no overseas price request. Moving to 22:30 should make the market overseas and bring a second balance request. Next I set the AAPL holding's rules under the view lock: rules ready, stop-loss at -5, auto trade on. The following quote pass should make exactly one overseas price request and write 120 into the stock's current price. It should also queue that holding once, since its -20% fall passes the stop-loss.